Recording rows go straight to the database. When another program holds the write lock (a backup tool, or an sqlite3 shell inside BEGIN EXCLUSIVE), or the disk is full, the rows it refuses are lost. The recording page also gives no clear account of what happened. Nothing should block while this lasts. Refused rows should be kept in order and written once the database takes them again. Because memory is not unlimited, the kept rows should be capped at about an hour of recording at the fastest interval. The page should say once that rows are waiting, and once that they were written, including how many could not be kept.

Today `LongTermRecording::InsertRecord` offers each row to the database and returns whether the list should refresh. The dialog refreshes when told to. A read that fails just shows what it produced: "-" and an empty list. A write that the database refuses with a lock or a full disk probably ends with the row discarded. That is the real loss, because these conditions are usually temporary. A backup finishes, an interactive shell commits, someone frees disk space.

I don't want to fix this by waiting for the lock, for example with a long busy timeout. Inserts run on the UI path, so waiting would freeze the page for as long as the other program holds the file. That could be indefinitely. Instead the recording keeps refused rows in an ordered queue. `Waiting()` reports its size, and `WriteWaiting()` tries to flush it and returns how many rows went in. The dialog drives retries with a timer (`kRetryTimer`, 500 ms) that exists only while rows wait. It also makes one last attempt at the end of the run, with a prompt for anything still refused. Rows that arrive while others wait probably have to join the queue rather than jump ahead. Otherwise the rowid order in `data` would break, and the first test checks exactly that order, 0 through 6, plus `data_count` reaching 7.

The queue needs a bound. An hour at the fastest 0.3 s interval is 3600 / 0.3 = 12000 rows, so `kMaxWaitingRows` must be at least that. The test asserts the hour fits, and the message names 12000 directly. Once the queue is full, new rows are counted and dropped, not stored. The notice says so at once: "数据缓存已满(12000条)，新数据未能保存: …". After the flush it reports both figures: "缓存的12000条数据已写入数据库，另有4条因缓存已满未能保存". Keeping the oldest rows and dropping the newest fits what the first message promises, that data already cached is kept.

The page should be told once each way, not once per row. So `TakeNotice()` returns a pending message once and then an empty string. The first refusal produces "数据库暂时无法写入，数据已缓存:" followed by a readable reason. For a lock the reason reads "数据库正被其他程序使用 (database is locked)", and for a full disk it mentions "磁盘已满". A failed retry says nothing new, and a successful flush says "缓存的N条数据已写入数据库". In the dialog, the note line below the list shows these messages, in red while rows wait. It goes back to the original note later. A failed read now keeps the old list and says why, unless the line already says rows are waiting. Start is refused with a prompt if the database can't take rows.

A full disk is hard to test honestly. Filling the real disk is out of the question. So the test runs in a child process that has its own small file system, 1 MiB here. It copies the database there, records two rows, and fills the disk to the last byte. Then three inserts must all wait and the notice must mention the full disk. After the filler is unlinked, the flush must write all three and the page must read count 5 with the last time kT0 + 4. Where no such private file system can be had, the test skips instead of failing. The child returns distinct codes so a failure shows which step broke.

The tests should pin down three things. The lock case checks order, count, the exact texts, and that each notice is said once. The cap case checks that the queue stops at the maximum and that the final count is 12000. The full-disk case checks recovery after space returns.